The UDP snapshot service does not exist yet. Starting it only logs "start" and reports that it is not built, so a client that sends "ss get snap!" to port 6888 gets no answer. It should answer with the latest snapshot of the playing stream, its first 128 bytes encrypted under the control protocol's key and IV, in one datagram. Replies should be rate-limited per asking address and in total, so that the service cannot be made to flood an address. When run on a PC, the service should be reachable only through the interface that stands for the box interface, not from the machine's own LAN.

Today this header declares only the snapshot thread's start and the snapshot encoder's stream callback. The UDP service's start function lives elsewhere as a stub: it prints "%s: start", calls MAIN_Log_NotBuilt and returns 0. Nothing listens on 6888. The snapshot side has no stop function either, so tests cannot end it cleanly. I want the header to document the whole feature, with the reply format stated up front: 00 00 FE FE, the encrypted length E as u32 LE, the total length as u32 LE, the E encrypted bytes, then the rest of the file.

The encryption is the core of the reply, so I pull reply building out into a pure function, MAIN_Snap_BuildReply. It takes the file bytes and an output buffer and returns the reply length or -1. That lets a test check the layout without sockets. The arithmetic follows from AES-128-CBC with padding over a 128-byte head. E is 144, and with the 12-byte header the datagram is 28 bytes longer than the file. The function fails in three cases: the file has no more than 128 bytes, the reply exceeds the buffer, or the cipher fails.

I considered splitting a large snapshot over several datagrams, but a client expecting one reply could not reassemble them. A reply capped at 65507 bytes, one IPv4 UDP datagram, simply goes unanswered when it is too big. A 240 x 240 JPEG should normally fit.

For binding, the code hints at INADDR_ANY, but on a PC that would serve the LAN. I add HOST_ListenAddress instead. It returns the listening address: every local address on the box, and on a PC the IPv4 address of the interface standing in for the box interface. It returns EADDRNOTAVAIL while that interface has no address. So the thread must wait until an address exists and bind again when the address changes. Rate limiting uses token buckets. Each source gets a burst of 4 and then 2 replies per second, and the service as a whole gets a burst of 20 and then 10 per second. The table of sources needs bounding so it cannot grow without limit. Reading the snapshot file can use MAIN_ReadUpTo, which retries EINTR and stops at EOF. A read that races with the snapshot thread's rewrite may see a short or partial file, so that path still needs a look.

Elsewhere, the stub's definition has to go, and MAIN_UDPServer_Stop is added for tests. Tests should pin down several things: the exact header bytes and lengths, the -1 cases at 128 bytes and at the size limit, a decrypted head that matches the file, burst-then-steady behaviour per source and in total, and rebinding when the listen address changes.